Committing a WAD's metadata can interleave with other writers of the same per-WAD file, such as a field edit or another copy of the program. The write, and the restore of the earlier contents when state.json rejects the entry, should act as one step for them.

Today Catalog::Commit reads what the per-WAD file held before, writes the new record, and puts the old contents back if state.json cannot take the entry. None of this is serialized against anyone else. Another writer, such as the wads Edit path that now locks the same path, or a second process, can slip in between those steps. If that happens, our write or our rollback silently discards its change. The fix is to take the file lock keyed on wad_file itself, the same key Edit uses, and hold the guard until Commit returns, so the rollback stays covered. Keying on wad_dir instead would not serialize with Edit.

The lock file sits next to the record. For a brand-new WAD that folder may not exist yet, so I create base::Dir(wad_file) first, mirroring what state Save and Update now do. If that MkdirAll fails, Commit returns before it writes anything. The state.json update probably takes its own lock while we still hold this one, so the lock order still needs a look to confirm nothing takes them the other way round. Tests should pin down three things. A commit for a name whose folder is absent must succeed. An edit running during a commit must not be lost. A state failure must still restore the prior file.